The address and provider blocking commands (bloq, sbloq, provider blocks and the debloq prompt) take the whole server object. They only need the chat's users, lists, settings and pending provider lookups. Because of this, chat rules are tied to the networking layer. They cannot be built or tested without everything the server brings along. We want these handlers, like the other chat command handlers, to work on chat state alone. That gives a clean line between the chat and the server. What users see and receive must not change.

Today every entry point here takes a `Server&`: `address_command`, `provider_lookup_answer`, `debloq_reply`, and the helpers `toggle_address`, `begin_provider_block`, `expel_provider_users` and `finish_provider_block`. The file includes the server header to get that type. What the handlers actually touch is narrow. They use `srv.users`, `srv.sbloq_list` and the other address list, `srv.settings.unlimited_mode` and `srv.provider_lookups`. They also call `deliver`, `broadcast_notice` and `address_list_remove` with `srv`. None of that is the server's own machinery, so the server dependency is only a matter of which type is named.

The same move is under way in the neighbouring command files. The ban and list-number handlers, the interpreter and the query commands all switch from `Server&` to the chat-state type. They include `chat/chat_state.h` instead of `server/server.h`. The interpreter also stops calling `send_past_ring` and sends through `srv.links.send_unkept`, so output now goes through a member of the chat state. I follow the same pattern here. I swap the include, change every `Server&` to `ChatState&`, and keep the parameter name `srv`. That way the bodies stay the same and the change reads as a type change only. I could have used a template parameter or an abstract interface. Either would add indirection for no gain, and it would not match what the sibling files do. I could also have kept `Server` and only forward-declared it. That keeps the coupling the task wants gone.

Some things still need a look. The public declarations of `address_command`, `provider_lookup_answer` and `debloq_reply` live in a header, and it has to change in step. Their callers must now pass the chat state rather than the server, probably the interpreter's command dispatch and the resolver answer routing. `begin_provider_block` starts a reverse lookup. I need to confirm it can reach the resolver through the chat state and not through something that only the server held. The file keeps `net/resolver.h` for `ResolverAnswer` and `net/socket.h`. I should check whether the socket header is still needed once the server header goes away.

There is no behavioural edge case to design for, but several paths must come through unchanged. Under `unlimited_mode`, `address_command` refuses with the no-blocks notice. `toggle_address` tells `sbloq` from `bloq` by comparing list addresses against `srv.sbloq_list`, so that list must still be the same member object. `provider_lookup_answer` returns false when no pending lookup has the answer's ticket. `expel_provider_users` skips users that are leaving, that have an empty host, or whose host parses as an address. `debloq_reply` ends the dialogue by setting `dlg_step` to 0 when the caller no longer has the rank.

Tests should build the handlers against a bare chat state with no server. They should check that toggling an address broadcasts the unblock notice and empties the list entry. An unknown resolver ticket should be ignored with a false return. A provider answer with no or an empty name should give the no-reverse-name reply. Expelling should skip exempted moderators and report the count only when it is above zero.